The library has no function reference that can be trusted to match what it actually declares. The declaration scripts, migrations, Windows export list and name lists are all generated from the table of functions, but any description of each function's signature per front, its entry points, what a NULL argument does, and how it differs from the closest Firebird built-in has to be kept by hand and drifts. I want a reference page under docs/ that is generated from the same table, rewritten by `write`, and flagged by `check` when it is stale, just like the SQL scripts.

Today the declare tool builds its written files from the catalog table. Those are the sql scripts (routine, legacy, files, drop), the per-charset routine scripts and migrations from a layout template, and src/legacy/kovudf.def. It collects them in written_files. `check` compares each one against disk. Nothing produces user-facing documentation. Facts such as parameter types per front, entry and routine names, and NULL behaviour are already computable, so they belong in this pipeline rather than in a hand-kept file.

Some of what a reader needs is not in the catalog, though: a prose "what it does", an example, the closest built-in and how it differs. I'll put that in a separate reference.h with a `references` array keyed by the catalog's function name. The catalog stays about declaration and the docs text stays in one place. Lookup is a linear strcmp scan, which is fine at this size. If an entry is missing, the tool prints a message and exits. That way adding a function without documenting it fails `write` and `check`, and nothing silently renders an empty row.

The page layout comes from templates/reference.md.in, following the migrate.sql.in pattern. I'll use placeholders @TEXT@, @BLOBS@, @NUMBERS@ and @DATES@, one table per Family, plus @BUILTINS@, filled through the existing `replaced` helper. Keeping prose in the template and rows in code means editing the intro never needs a rebuild of the generator logic.

For signatures I'll reuse type_of with an Options whose front is set, so the page shows exactly what each script declares and can't drift from it. One edge case is the legacy front, where blob_text and blob_binary results are returned through the last argument. There the signature says "RETURNS BLOB (its last argument)" instead of a type.

The NULL column is derived from the arguments. A BLOB argument means a NULL BLOB is treated as no data. An argument marked null_adds_nothing is named as adding nothing. Any other argument means the result is NULL, while the legacy front gives 0 for smallint, integer and double precision results and NULL otherwise. I'm inferring that legacy behaviour from how the legacy entry points probably handle NULL; it still needs a look against the actual code before I rely on it. Functions restricted to file access get a "(kovudf_files.sql)" note so readers know which script declares them. Free text from reference.h may contain pipes, so cells escape "|" to keep the Markdown tables intact. An empty builtin string renders as "none".

Beyond the new header and template, I'll add docs/reference.md to written_files so `check` covers it, update the header comment, and include cstdlib for exit. The build probably needs reference.h on the include path next to catalog.h. docs/reference.md then has to be generated and committed once. Tests should pin three things. First, `check` fails when reference.md is edited or stale. Second, a catalog function without a reference.h entry makes the tool exit nonzero and name the function. Third, a legacy blob-returning function shows the last-argument wording, and a pipe in an example survives as an escaped cell.